The custom IE title test promises that an expandable-string "Window Title" value is taken over upper-cased with its %...% placeholders left unexpanded. That is an odd thing to guarantee, and it should not be locked in. The test should pin only the plain-string case and the non-string case that clears the title. The long header comments in these test files should also shrink to one line.

The CustomIETitle test writes each case to a temporary key under the current user, starting from "OLD", and then calls LoadCustomIETitle. A String value "My Browser" becomes "MY BROWSER". A Dword becomes an empty title. An ExpandString "%Browser%" becomes "%BROWSER%", upper-cased but never expanded. That last expectation is what the test name, AStringOrExpandableStringUpperCasedElseNothing, advertises. I don't want a test to guarantee that placeholders show up raw in a title. So I drop that case and rename the test AStringUpperCasedElseNothing.

The loader itself probably needs a look too. If it still accepts expandable strings, nothing is wrong yet, but the behaviour is now untested. If it should treat them like any other non-string, a case asserting an empty title would pin that. The two remaining cases still start from "OLD", so the Dword case keeps proving that a non-string value clears the title rather than leaving the old one. The file's two-line header comment becomes one line, in line with the shortened headers in the neighbouring test files.